The relay benchmark only measures relays that copy a serial input to virtual output ports. Tavrel can also serve its stream to TCP clients on the loopback address, and we want to compare it there against ser2net and socat. The bench has to be able to tell which loopback port a relay is listening on.

Today the Relay base class only exposes outputLinks(), the paths of the pseudo-terminal links that consumers open. Set-up happens when the relay is built, and Launch only starts the processes. A network section needs consumers that connect to 127.0.0.1 instead of opening a link. So the measuring code has to ask the relay where its server listens. Otherwise it would thread the port alongside every relay by hand. I'm adding a tcpPort() accessor backed by a protected tcpPort_ that defaults to 0, meaning no server. This mirrors how outputLinks_ is set in the derived constructor. TavrelRelay will take an optional port, store it, and run tavrel-config to set it. The ser2net and socat relays probably set it the same way.

Because the default is 0, existing serial-only relays stay unchanged. The reader side needs connection openers next to its link openers, and the report needs a network section. A test should pin that a relay built without a port reports 0 and one built with a port reports that port.